When a client sets a controller, whether through a framed request or a plain-text "ID:VALUE" command, nothing else in the server learns of it. Other views that show that controller only pick up the new value at their next poll. A successful set should be announced at once, with a burst of sets to the same controller coalesced so that listeners are not flooded.

Right now the framed SetControllerValue path goes through `call(&TSInterfaceBase::setControllerValue, text)`, and the text path calls `m_interface->setControllerValue(request)` directly. Neither path reports back on the outcome. I want both paths to go through one private helper. It returns early when there is no interface and calls `setControllerValue` in place. Only when the result is `ResultOk` does it tell the responder `controllerSet(index)`. I take the index the way the interface reads it: the part before the first colon, through `toInt()`, so a non-number becomes 0. The framed path keeps its log line and reply 8 as before. The text path keeps abandoning the rest of the text when the parts count is wrong.

The responder gets a default no-op `controllerSet`. The server thread overrides it and emits a signal. That signal goes by direct connection into the server, which collects indexes in a mutex-guarded set. It then queues a single announcement on its own thread, so repeated sets of one controller collapse into one emission per event-loop turn. Tests should pin down three things. A failed set must not announce. Both the framed path and the text path must announce on success. Many sets of one index before the loop runs should produce one signal.